Homing an axis with a non-zero home offset does not reliably leave the command counter at the value it should have. After a successful home search, a counter that the configured clear mode clears should read 0. A counter that it leaves alone should read the offset. Controller software relies on these values to know where the axis is after homing. The success flag should still be set either way.

The existing home-search test covers only the zero-offset case. In that case every path reads 0, so a daemon that ignores the offset, or zeroes every counter regardless of the clear mode, would still pass. I want to configure homing through 0x10000A5 with a non-zero trailing value (50.0) that is probably the offset, then select the clear mode through 0x10000A9. Next I move the axis away with 0x10000C5 and let it settle, start the search with 0x10000B1, and advance in steps while MotionState is 16, capped at 100 iterations of 100 so a stuck search cannot hang the test. The semantics of the raw codes and of clear values 0 and 3 are unclear, so I pin down observable results rather than guessing the bit meanings.

The test loops over clear modes 0 and 3. With mode 0, CommandCount should be 0. With mode 3, it should equal the offset, 50. Bit 0 of HomeFlags should be set in both cases. I tag each expectation with the mode so a failure says which path broke. The daemon's homing completion probably needs to apply the offset per counter according to the clear mode, and I still need to check how that code handles the offset today.